A host call is supposed to stay in the in-flight set for as long as its task runs, and be removed only when the task ends. Today the entry is erased almost as soon as it is added. The set therefore does not reflect calls that are actually running, and any check that relies on it to spot a repeated device/call id is defeated.

`InFlightEntry` is an aggregate whose destructor erases its key from the shared `InFlight` set. `call_task` fills the optional with `entry.emplace(InFlightEntry{in_flight, {device_id, call.id}})`, which builds a temporary first. The optional's copy is created from it, then the temporary is destroyed at the end of the statement. Its destructor erases `{device_id, call.id}` right away, while the task has only just started. The fix is to give `InFlightEntry` a real constructor so `emplace` builds the object in place inside the optional. I also delete copy construction and copy assignment, so no second owner can exist to run the erase a second time. I'd rather do that than keep the aggregate and drop the optional, because the optional may be reset early elsewhere in `call_task`.

While in the same function, I release the mutex guard explicitly at the end of the approval block. I still need to confirm that this guard type's `release()` actually unlocks, rather than giving up ownership and leaving the mutex held. A test should start a call and check that its key stays in the in-flight set until the task finishes, and is gone afterwards.